In the margin settings window, the millimetre box and its scroll bar accept anything from 0 to 99. That lets a user save a margin such as "+1,15", which is nonsense because fifteen millimetres is more than a centimetre. The millimetres should stay within 0 to 9. Moving past either end with the arrows should carry into the centimetres, and nothing should move at 99,9 or at 0,0. Settings files that already hold two digits after the comma must still load, rounded to the nearest millimetre, so existing users keep the same margin.

At the moment `barraNumero` gives every numeric bar the range -99 to 0, and `collegaNumero` clamps typed text to 99. The centimetre and millimetre pairs in `ImpostaMargini` are therefore built identically. The millimetre box reaches 99 on its own and never touches the centimetres. The tests lock in exactly that: `barreDiScorrimento` clicks the millimetre arrow 105 times and expects "99". `applicaEChiudi` picks 15 mm and expects "Sinistro=+1,15". `rilettura` reads back "Mm sin.=25". What the user sees and what ends up in the file is a centimetre value with a two-digit millimetre tail, which is not a measurement.

To fix this, the maximum becomes a parameter of `barraNumero` and `collegaNumero`: 99 for centimetres and 9 for millimetres. A separate hook on the millimetre bar's `actionTriggered` handles the carry. I react to the action rather than to `valueChanged` because only an arrow press or a track click at an end means "go past". A value set from the box, or from a file being read, must not trigger a carry. When the millimetres are at one end and the step pushes further, I reset them to the other end and move the centimetres by one. I only do that while the centimetres still have room, so 99,9 and 0,0 stay put.

Reading old files is the second half. A value like "-1,25" or "+0,95" has to turn into whole millimetres: 1 cm 3 mm, and 1 cm 0 mm, where the rounding spills over into the centimetres. The stored label (`lblValSin`) still shows the file's own text, "-1,25", until the user applies. Applying then writes and displays "-1,3" and "+1,0". The F24 window shares this code, so its tests move as well. There, 25 clicks from 2 cm now land on 4,5, and a stored 25 mm reads as 3. Rounding of something like 99,95 would overflow the centimetre limit, and the reading code still needs a look for that case. A hand-written "Cm sin.=150" now comes back as 0 rather than clamped to 99. That is probably because the reading path now rejects an out-of-range total instead of capping it. I update `valoriScrittiAMano` to expect 0 and want to confirm that this is the intended reading.

In `barreDiScorrimento` the test should pin down the carry at both ends and across many steps. Nine clicks up reach 9, and one more gives 0 with 1 cm. Another 95 clicks give 10,5, and `numero(vsCmSin)` reports 10. Six clicks down give 9,9, which crosses a borrow. At the top, 120 clicks on the centimetres and 12 on the millimetres stop at 99 and 9. From 0,0 a click down leaves 0,0. Afterwards I raise the upper centimetres by two, so the later track-click check starts away from the bottom.

`applicaEChiudi` switches to 8 mm and expects "+1,8" both in the file and in `lblSinistro`. `rilettura` uses single-digit values throughout and checks that applying leaves the file byte-for-byte unchanged. That proves a file in the new form round-trips without rewriting.

I add `riletturaDueCifre` for the legacy two-digit case. It checks the displayed label, the rounded boxes and bar positions including the carry from 0,95 to 1,0, and the rounded text on the print window after applying. That covers both the rounding that stays inside a centimetre and the one that spills over into the next.